Prompt waits in the loader are plain integers today. The state's promptWaitTicks and the values passed to promptLimit can be read as serial ticks or as milliseconds, and the two get mixed when a wait is worked out from a time such as an image's computed wait. Prompt waits should carry their unit, so a count of ticks can't be taken for milliseconds. The classic loader's counts and lengths must stay exactly as they are.

At present the session state holds promptWaitTicks as a bare int, and callers turn it into a limit with promptLimit(int). Tests compare elapsed time against expressions like 10 * SerialPort::kTickMs, so the tick-to-millisecond conversion lives at each call site. A wait derived from time, like the after-image wait built from Uploader::promptWaitMs, has to be converted by hand. I want a small SerialTicks value type with a count, a duration(), and helpers. covering() gives the fewest ticks that last a given time, with at least one. leftOf() gives what remains of a wait after some time has passed, with a floor. State then holds promptWait as a SerialTicks, and promptLimit takes one.

Wrapping the int is better than renaming the field or adding a "Ms" suffix convention, because the compiler then rejects raw ints at promptLimit. Every existing test that reads promptWaitTicks has to switch to promptWait or promptWait.count. This covers the before-upload tests still expecting 400 and 1011 + 120, the PromptWait and TestLoaderMode checks, and the live TCP and Ethernet tests. Tests that set the value assign SerialTicks{20}. A new test should pin each classic wait's count and length, for example 8 ticks lasting 440 ms for the probe and 400 ticks lasting 22000 ms for the default. It should also pin the rounding edges of covering and leftOf, including zero milliseconds giving one tick.